The UI catalogue calls its window, control, menu and menu-item records "specs" (WindowSpec, menuSpecs, findWindowSpec and so on), even though these records are the designed layouts. The names should say "design" consistently across the catalogue, the window builder, the handler wiring and the tests, so the vocabulary reads as one model.

In the wiring code, connectHandlers binds the design held by window->design() as a WindowSpec. It skips wiring rows whose window is not design.role. It also loops over menuSpecs() and, for every menu belonging to that role, connects the popup that window->menu finds. The data structures are being renamed to WindowDesign, ControlDesign, MenuDesign and MenuItemDesign. The accessors become windowDesigns, findWindowDesign, menuDesigns and findMenuDesign. A local variable in this file is already called design, and CatalogueWindow exposes design(), so the old Spec names are the inconsistent part.

This file only needs its two references updated. The control flow stays exactly the same. I will not keep typedef aliases for the old names, because that would leave both vocabularies in use. I still need to check the header that declares these types, and grep the codebase for any remaining Spec identifiers. The existing UiCatalogueData tests cover this already once they use the new names: they compile against the new names and still expect menuDesigns() to hold three menus.